Templates can call dict(d, k=v) or namespace(d, ...) repeatedly, for example in a loop. Each call copies the whole mapping, yet the copy is not counted against the interpreter's work budget. A template that keeps growing a dict this way does quadratic work that the limits never see. Copying an existing mapping through dict() or namespace() should be charged in proportion to its size, like other size-dependent operations.

Today KeywordDict takes the optional positional mapping, checks that it is a dict, and copies it into a fresh DictData before applying the keyword arguments. It has no Interpreter, so it cannot charge anything. The copy costs time proportional to the source dict's size. A loop like dict(d, k=v) re-copies an ever-larger dict on every pass, and none of that reaches the budget. Dict even ignores its Interpreter parameter.

I'll pass the Interpreter into KeywordDict and call in.Charge(size * 16) right before the copy. That is the same per-entry rate used for copying items() and values(). Charging once, in the shared helper, covers both dict() and namespace() without duplicating the logic. Both callers need updating to pass `in`. Charging after the IsDict check keeps the existing "positional argument must be a mapping" error unchanged. When no positional argument is given, nothing is charged, because only keyword pairs are set. A test should grow a dict in a loop through dict(d, k=v) and expect the budget to be exceeded. It should also confirm that a small dict() call and a namespace(d) call still succeed.